When the application is interrupted (for example with Ctrl-C) while the runtime's separate java is still building the start-up archive from a recording, the cache is marked as failed. Every later launch then reports that the archive failed before and runs without it, although nothing showed the creation would have failed. Only a genuine failure should be remembered: a java that exits with an error, or an empty recording. A creation cut short by a signal should leave no failure mark, so a later launch can try recording again.

Today `runJava` returns a plain bool. It spawns the runtime's java, waits in a loop that retries on EINTR, and returns true only if the child exited normally with status 0. In `cdsFinishRecording`, for an AOT archive, any false result, or an empty recording, leaves `recorded` empty and leads to `markFailed("the runtime made no archive")`. A child killed by SIGINT because the user pressed Ctrl-C in the terminal looks the same as a java that exited 1. The failure mark is permanent, so one interrupted run disables the cache for good. That is the bug.

I want `runJava` to report three outcomes: succeeded, failed, and stopped. A small enum works better than a second bool or an out-parameter. A spawn error and a nonzero exit status count as failed. Termination by a signal counts as stopped, and its trace line gives the signal number instead of the current -1 status. A waitpid error other than EINTR also counts as stopped, because then we don't know how the child ended and should not blame the runtime. In `cdsFinishRecording` I still treat an empty recording as a failure without running java. I publish only on success, mark failed only on a real failure or a failed publish, and in the stopped case do neither. `cdsDiscardRecording` still runs either way, so the next launch starts a fresh recording. For the non-AOT kinds the outcome stays succeeded, so their publish path behaves as before.

`runJava` probably has other callers, which need checking. Each one that tests a bool now has to compare against the enum and decide for itself what stopped means.

The test should pin down that a real failure is still remembered. I can fake the runtime with a JDK directory whose `bin/java` is a script that exits 1. That only matters for Java 25 and later, where a second JVM creates the archive, so the test skips older releases. After one run there should be exactly one cache file, ending in `.failed`. A second run should trace that the archive "failed before: running without it" and leave the cache files unchanged. A companion case where the fake java kills itself with a signal would confirm that no `.failed` file appears.